This test file does not follow the formatting the rest of the codebase is moving to. A constructor initializer and its body sit on one line. An anonymous struct is declared inline. A handler lambda runs to one long line. The namespace-closing comment is spaced differently. The file should match the shared style exactly so the formatter leaves it alone and reviews show only real changes. No test should change behaviour.

The fixture TdvIntlTest puts its constructor on one line: the FBipeAnterior initializer that installs ContaBipe through dvInstallBeep, plus the body that resets bipes. GivesTheIniFileItsExtension declares its `{ nome; global; }` case struct inline. The OnValidationErrorUsingMask lambda that sets the message to "Valor inválido" is a single long line. The closing `}  // namespace` uses two spaces before the comment. The style being adopted across the project differs on each point. In the sibling files the initializer list goes on its own line with leading commas and the brace on a new line. Struct members get one line each. Long lambdas break after the opening brace. The namespace comment takes three spaces. So this file needs only whitespace and line-break changes.

I am reformatting by hand to the style the formatter produces, not writing anything new. Nothing is renamed or reordered, and the initializer order stays FBipeAnterior, so the destructor still restores the previous beep handler. The lambda's capture list and parameter list stay the same, and so does the UTF-8 string literal. The case tables keep their entries and order. The existing tests already pin behaviour. I only need the suite to build and pass unchanged, and a formatter check on this file should report nothing left to fix.